A shift-click on the start button runs a series of reactions. If one parameter field doesn't convert (say A0 reads "one"), each press warns about it and then goes on with the field's last value. So the run records every reaction and shows the same message once per reaction. Rejected parameters already stop the run after a single message, and a non-converting field should do the same. The run should end after the first press that warns the user about a field, keeping any reaction that press recorded.

Today RunReactions loops over ButtonBeginClick and, unless asked to stop, stops early only when ReactionNumber does not advance. That covers rejected parameters, since such a press records nothing and has already shown its message. A field that fails to convert is different. The press shows a notice, keeps the field's last value and still records a reaction, so the loop never sees a reason to stop and repeats the notice on every iteration. The loop has no signal for "the user was told something", only the reaction counter.

The form now sends its parameter-entry notices through a TNoticeSink it exposes with Notices() and SetNotices(). I'll wrap that sink for the length of the run with a small RAII class. It counts each ShowNotice and forwards it to the previous sink. The destructor puts the previous sink back, so the form ends up as it was, even when a press throws and the error propagates. The loop then counts a reaction whenever the number advances, and stops if the number did not advance or if any notice was shown. This order keeps the reaction that the warning press still recorded. I considered comparing field text or adding a flag on the form, but both would duplicate knowledge the sink already has. The tally also passes through messages the user should see anyway.

The header comment on RunReactions needs to say that a run now stops after a press that told the user about a field. The test should set C0 valid and A0 to "one" and shift-click. It should then check that the message appears exactly once and that ReactionNumber advances by one. It should also check that form->Notices() is the test's own sink again.